The command-line import (--import, with or without --yes) always leaves out rows the planner judges "likely duplicates" and "不计收支" rows (transfers between one's own accounts). The GUI importer can include these, but a command-line user cannot. I want a way to opt into each group from the command line. Using either outside --import should be rejected with a clear message.

Today takeOption knows --yes and --password-stdin as boolean flags. Any other word starting with '-' is reported as an unknown option. combinationProblem already rejects --yes when no import file is given. The runner builds its plan from DetectMapping alone, so the planner's choices for likely duplicates and neutral rows stay at their defaults and are probably off. I am adding --with-likely-duplicates and --with-neutral as two separate flags. They go through the same flag helper into line.data.withLikelyDuplicates and line.data.withNeutral. A single "include everything" switch would be simpler, but the two groups carry different risks, and the planner already exposes them as separate choices.

Each new flag gets its own combinationProblem check modelled on the --yes one, so that it errors when importFile is empty. That check also covers a bare --export run. Its message names the flag and says it only applies to --import. Elsewhere, the options struct needs both fields, and runImport has to copy them into ImportOptions.choices. The usage text should describe both flags.

Tests should pin down three things. Each flag is accepted alongside --import. Each flag is rejected with --export or on its own. A repeated flag takes whatever path flag() takes, which is the same as --yes.